The game keeps a high-score table but no record of the player's own games. Players want statistics on their play under each group of settings: games played and finished, mean and best score, longest run, and how often 10 was made. They also want to clear that record after a confirmation. The new statistics window must stay readable on the dark palette like every other dialog, and so must its chart.

The dark-palette test opens each dialog on the dark palette and checks that text and lines read on their backgrounds. It covers the game window, the high-score table and the About box. The new statistics dialog needs the same treatment. I append one finished game to app.history under the current settings, so the dialog has a column to show. Then I build CStatsDlg from FiguresOf on that history and call ExpectReadable on it. I expect two readable items: the line about skipped lines and the table's heading. I'm counting on the dialog's real layout here, so that count still needs checking against what it actually draws.

The chart is painted, not built from labels, so ExpectReadable probably won't reach its series colors. I'd rather check the colour choice directly. StatsChart::ColorsOn takes a background and a text colour. I call it for three faces: light (white with black text), dark (0x3d grey with white text) and high-contrast (black with white text). Each series colour (scores, mean, bars) must reach kMarkContrast against its background. That is the same bar the focus marks use. When it fails, the background's name is printed so the failing face is plain. Recording games, clearing the record and the window menu entry are tested elsewhere.